Every trigger that reads a number repeats its own default and range at the call site, for example 1.0 for ALPHA and 60 frames for FRAMES in the scenery trigger. These can drift from the attribute table that already names each attribute's kind and range. Each attribute's default and range should live in one place. Readings should behave the same as before.

Right now Scenery_Trigger::Touch calls FloatAttribute from Object_Setup and passes a default and range each time: ALPHA defaults to 1.0f, and FRAMES to 60.0f clamped to FRAMES_RANGE. The SCENERY table in the entity types already lists FRAMES with FRAMES_RANGE and ALPHA as FLOAT, so the range for FRAMES is written twice and the defaults sit only at the call site. Fog_Trigger has the same pattern.

I'm moving the defaults into the table rows. Each entity then reads through its own rows with Get(key), which finds the row, parses by kind, clamps to the range and falls back to the row's default. Scenery's call becomes Get("ALPHA") and a cast of Get("FRAMES"), and Object_Setup is no longer included. The defaults must match what callers used before, so the table needs 60 for FRAMES and 1.0 for ALPHA. A test should pin down that values at the exact ends of a range come through silently, with no out-of-range message.